Stat tiles can only show an estimate figure today. The Agents split needs two tiles that show a cost the way cost figures look everywhere else: a lower bound in the accent colour, with its caveat marker. They should sit alongside the count tiles in the same row.

Names in elided labels also need to read the same as names elsewhere in the app. Today they show the raw label text. A bucket row's accessory text should also show the way other displayed text does.

Without this, the same value looks different from one screen to the next.

StatTile has one non-template constructor. It takes a title, a FigureText and an optional note, and builds a title label plus an EstimateText in a vertical layout. The Agents split wants tiles whose figure is a CostEstimate drawn by CostText. That way a lower-bound cost keeps its accent colour and caveat marker, which FigureText probably cannot express. I could turn the cost into a FigureText, but that would drop the marker. So I'll give StatTile a second non-template public constructor that takes a CostEstimate.

Both public constructors delegate to a private constructor that only makes the title. Each one creates its own figure widget and hands it to a shared stack helper, which builds the layout with the title, the figure and the optional note. figure_ becomes nullable, and a new cost_ member defaults to nullptr. The header documents that each is null on the other kind of tile, so callers of figure() have to expect null on cost tiles.

Inside stack, a cost widget is added left-aligned. A CostText stretched across the full width would push the marker away from the amount. The estimate path keeps its plain addWidget. stack checks cost_, so cost_ must be assigned before stack runs, and it is. Callers in the Agents tab build these tiles from split.costTiles ahead of the count tiles.

ElidedLabel's constructor now runs the incoming text through Fmt::cleanName via toStdString and qs, and the header comment changes to match. Some callers already clean the label before passing it. Cleaning twice should be harmless, but I'll check that cleanName is idempotent. The BucketRow accessory goes through Fmt::shownText.

Tests should check three things. A cost tile has cost() set and figure() null, and an estimate tile is the reverse. The cost widget is left-aligned in the layout. ElidedLabel::text() returns the cleaned name, even when the label is elided.